Tests that call a native directly each build the fake call frame by hand. They fill in a GSFunction's params, advance, recordOffset, slot0Offset and slotsNeeded, push the library slot and the arguments, push the frame, and clear the stack afterwards. The copies drift, and they are easy to get wrong. Tests need one shared, simple way to set up a native call with given arguments and read back what was pushed.

The system menu icon test builds a native call's frame by hand. It makes a GSFunction with params 5, advance 4, recordOffset 1, slot0Offset 1 - params and slotsNeeded 4, pushes the library slot and then (3, "tip", null, false), and calls PushFrame. It has to clear the stack at the end. The security token test has its own copy of this setup with slotsNeeded 8, and it compares stack.Used() before and after to tell whether the native pushed anything. These copies differ in small ways, and each is a spot where the frame layout could quietly go wrong.

I'm moving this setup into a shared test helper, GSTest::NativeCallFrame, in NativeCallFrame.h. It takes the library slot value and the argument list and builds the frame itself. Stack() hands out the GSStack for the native, and Pushed() returns the pushed value or nothing. Cleanup probably belongs in its destructor, so the explicit stack.Clear() goes away here. I'll drop the GSClass.h include because this file no longer names GSFunction. I don't see a reason to keep a local helper per file, since that would just keep the drift going. The test's expectations stay the same, and so does the release of tip afterwards. The helper's own tests should fix the case where nothing is pushed. The library plugin test covers that with a null function name, which gets no answer and prints "null string at parameter 1" once.